Looking up a registered database by name costs more than it should. Every lookup builds an upper-cased copy of the name just to probe a hash, even though a process only ever registers one or two names. Lookups should stop allocating, while staying case-insensitive and continuing to return nothing once a name has been released.

Today the registry is a QHash keyed by the upper-cased name. Register, Release and FindDatabase all call toUpper, so each FindDatabase call allocates a fresh QString only to hash it. With so few names, a short vector of name and pointer pairs, searched in order, is cheaper than hashing. I can compare each stored name against the query with QString::compare and Qt::CaseInsensitive, which needs no copy. I'll put the search in one helper that both Release and FindDatabase use, and keep the name as the caller gave it. Keeping the hash and caching upper-cased keys would still leave an allocation on every lookup, so I'm not doing that.

Some edge cases change. QHash::insert replaced an existing entry, but appending does not. If the same name is registered twice, the older entry would win lookups, and Release would drop only one of the two. I still need to check whether callers ever re-register a live name. Case-insensitive compare and toUpper may differ on unusual non-ASCII names, which database names probably never contain. Version still increments on every Register and Release, whether or not anything was found. A test should register a name, find it under different casing, release it under yet another casing, and then get nullptr. It should also check that DatabaseNamesVersion advances each time.